When a playback window is enlarged, or restored from enlarged, while a block of the recording is still on its way to the decoder, the window drops out of playback. It is marked as failed and the refusal message box appears, even though nothing went wrong: the wall simply asked for the window's stream again. The enlarged or restored window should play on without interruption and without any message, and the recording should keep reaching the decoder on the new stream. Losing playback on an ordinary resize is confusing and forces the operator to start it again.

In CNvdDevice::SendStream, the device checks under m_streamMutex that the window's stream is marked StreamRequested. It then releases the lock and hands the block to NetworkHdSendStream, returning whatever the SDK returns. An enlargement or restore goes through showChild, which leads to a new stream request for the window. SendStreamRequest stops the marked stream first, and StopStream does the same on its own path. If that happens while a large block is mid-push, the SDK push ends with an error code, -61 or -10. The caller probably reads that as the window's stream being lost, which would explain the failed state and the refusal box. The push met the end of a stream that was deliberately replaced. It did not meet a real loss.

I could hold m_streamMutex across the whole push. But a block the decoder is slow to read would then block the restream itself, which is worse. I could also treat -61 and -10 as harmless every time, but that would hide a genuine loss of the stream. What I need is a way to tell whether the stream changed under this particular push. So I will keep a per-window counter, m_streamTurns. It is bumped under the mutex whenever SendStreamRequest actually acts (not on its early return when already StreamRequested) and whenever StopStream acts. SendStream reads the counter together with the state check. If the push then fails with -61 or -10, it takes the lock again and compares. A changed counter means the stream was stopped or asked for again meanwhile, so it returns -1, the same value it already gives when the window has no requested stream. Otherwise the SDK result passes through unchanged. I still need to confirm that the callers treat -1 as a quiet skip rather than a failure, since the fix relies on that. While I am there I will fold the two NetworkHdSendStream calls into one, passing a length of 0 when data is null or length is not positive, as before.

The test has to force the ordering precisely. It reserves a DecoderTurn for the playback wall, so the decoder calls behind showChild wait in line. It holds stream reading on the fake decoder and pushes a 32 MiB block from a separate thread through CChildFrame::RealDataCallBack_V2, as the SDK would. The block is larger than the connection buffers, so it stays under way. Once at least 16 KiB sit unread, the test releases the turn, which lets the restream land in the middle of the push. The test file needs the decodercall.h include for this.

After the decoder calls finish and the SDK thread returns, the test checks several things. playState must still be 1, the display text must be unchanged, and the message box must be empty. After clearing the captured bytes, pushed timestamps must appear again, so playback really continues on the new stream. Data rows cover both enlarging and restoring. The restore case first enlarges the window and confirms it is playing.

For cleanup, a scope guard releases the turn and unblocks reading even if a check fails, so the SDK thread is not left stuck. It waits for the thread before deleting it, and the test ends with the usual onMatrixCommanded(1) and an empty handles check.